Tests for the pruned lexical head cannot reach what they need. The candidate slice size and the batch size for reading rows whole are private to the implementation, so a test cannot build a query that lands just past one slice or one batch, and it breaks silently if those sizes change. The recorded peaks (largest array bytes, hits and hit bytes one head held) are process-wide and only ever rise, so a test cannot check one query's peak after earlier queries. The default phrase-row limit should also come down from 1,400,000 to 1,250,000.

Today `process_slices` walks the candidate pool in steps of a file-local `kSliceRows` of 1024, cutting each slice short while bounds clear the threshold once the head is full. The read-whole paths, both the main loop and `take_tied`, stop a batch at a file-local `kHydrationBatch` of 64. Tests that want to cross a slice or batch boundary would have to copy those numbers. I'll move both into the header next to `kMostPhraseRows` under clearer names, `kHeadSliceRows` and `kHeadReadBatch`, keeping their values at 1024 and 64 so behaviour stays the same. `kSizeBatch` and `kRowidColumn` stay local because nothing outside needs them, and their shared comment gets trimmed to fit.

The peaks in `counts` (`most_array_bytes`, `most_hits`, `most_hit_bytes`) are maxima, probably raised through something like `raise_count`. Unlike the running counters such as `pruned`, `not_pruned` and `phrase_rows`, which a test can read before and after and subtract, a maximum cannot be diffed. So I'll add a test-only reset that zeroes just those three. Resetting every counter would be simpler, but it would break tests that diff the running counts, and it isn't needed. A plain store of zero is enough. It is meant for tests, so a concurrent search racing the reset is not a concern, and the header comment says it is for tests.

Lowering `kMostPhraseRows` to 1,250,000 also shrinks `kMostHeadArrayBytes`, since that is derived from it. The limit setter falls back to this constant when given no value, so the default cap moves as well. Any test or benchmark that hard-codes 1,400,000, or sizes a query near the old cap, still needs a look.

Tests should cover a query whose candidates number just over `kHeadSliceRows`, so the second slice is pruned or entered correctly. They should cover a tie at the head's end key with more than `kHeadReadBatch` tied rows, so `take_tied` spans batches. After the reset, `lexical_pruning_counts` should report zero peaks, and the running counters should be unchanged. After one pruned query, the peaks should reflect that query alone. A query just over the new phrase-row limit should no longer be pruned.